The recursion cost estimate undercounts traversals that carry a depth parameter raised on every call (walk(u, v, d + 1)). When the per-visit work loops or binary-searches up to that depth, it is treated as bounded by the parameter's starting value rather than growing with the recursion. A scan of every ancestor should come out O(n^2), and a search over the path kept so far should be O(n log n).

Today, for a traversal, recursionCost multiplies facts.size by the per-activation work as is. If that work is a loop from 0 to depth, it is costed in the symbol depth, and nothing ties that symbol to the recursion. The recursion facts carry no notion of a parameter that climbs with each level. I am declaring a helper beside scansFromBothEnds and tiedParameters that takes the function and its calls and returns the parameters every call raises by a positive constant. A parameter only counts if every call passes it as an arithmetic delta with by > 0. A missing argument or a call that keeps the value disqualifies it, and with no calls it yields nothing.

recursionFactsOf stores the result in a new counters field in the traversal branch. recursionCost then substitutes counter with counter + size in the work before multiplying, so the bound is the start plus the vertex count. I prefer that substitution over treating such work as linear outright, because it keeps log-shaped work logarithmic. Tests should pin three cases: an ancestor scan gives O(n^2), a binary search over the path gives O(n log n), and a counter the work never reads stays O(n).